Loading a FYAA record refreshes each person slot from the parties register with a separate look-up, so records with many slots load slowly. I want the register read in a single pass, so the number of slots no longer slows a load. What callers see must not change. The parties whose names the code page cannot keep whole are still noted once each, in the order of the slots that name them. A code named in two slots still refreshes both.

RefreshSlots already builds a filter of the slot codes, so only the named rows of the register are read. After that it walks the slots, and for each one with a positive code it calls parties.FindKey. It then builds an UnheldParty from BigName and Name, runs the slot's refresh, and appends the party to unheld when its fields are non-empty and its code is not there yet. That is one keyed seek per slot. Walking the slots is also what gives unheld its slot order today. If I read the filtered rows once, in code order, that order is lost unless I keep it some other way.

My plan is to step through parties from start to end, once. For each row I refresh every slot whose code matches and store the resulting party in a per-slot vector of optionals. After the pass I walk that vector in slot order and append the parties whose fields are non-empty, skipping codes already noted. If two rows share a code, the first one counts, as a look-up by key would find. Slots with non-positive codes probably never match a register row, but that still needs a check. The test should use codes in slot order 9, 8, 7, 9, so that code order and slot order differ. It should expect unheld to be 9 then 7, the Greek name kept whole, and slot 4 refreshed the same as slot 1.